The code that adds documents before the readability checks has no way to learn which working folder those checks use, so the two can end up keeping files in different places. Both should share one folder. The class comment also still speaks of an "hourglass", but the state now calls it busy.

At present ReadabilityCheck takes its temporary folder in the constructor and keeps it private in tempFolder_. Document selection, such as SelectDocuments, also works with a workFolder. Without a way to read the checker's folder, whoever wires these together must carry a second copy of the path, and the copies can drift apart. I prefer a read-only accessor that returns a const reference to tempFolder_. That keeps one owner of the folder. Exposing the member directly or handing it out again at every call site would not give that. The reference is valid only while the checker lives, which is probably fine because the session holds both. Callers that add documents still need a look, so they can take the folder from this accessor.

The run state's flag is now called busy() instead of hourglass(), so I am rewording the class comment to say "busy cursor". The tests already assert that busy() is true during checkAll and false afterwards. A test for the shared folder should probably check that nothing is left in the temporary folder after documents are added and checked.